Importing a spreadsheet writes several files into the program folder, but they are not treated as one set. An import could leave the folder with only some of its files saved. Both import paths, the command and the file-dialog one, should save the import's files together, and any save failure should reach the user.

Today FileCommands::ImportSheet just forwards to corvane::ImportSheet on ws_. The dialog path, ImportFromChosenPath, calls ImportSpreadsheet directly. Neither groups the writes into the program folder, so every file an import touches is saved on its own. The result is only partly saved whenever the import stops midway or the saves disagree. The store already has a save-point helper in SavePoint.h. I plan to open one on ws_.programFolder before the import and call Commit after it, which makes the import's files a single set. I'm choosing this over adding grouping inside the import routine itself. It keeps the import logic unchanged, and it gives both callers the same small wrapper.

Commit returns a Status. I only want a failed commit to surface when the import didn't already produce a message, so that I don't overwrite a more specific import error. In the dialog path, the message then flows through tell() as before. A test should pin three things down. A successful import commits. A commit failure with an empty import message shows the save error. An existing import message is kept when the commit also fails.